When a photo fails to open, the window only puts a cut-down note in the status bar, with no path and no reason. When a sheet cannot be saved, the box reads a generic "保存に失敗しました。", and the status bar is left empty. Users need to see which file failed and why, in Japanese words.

Both failures should show a box with a first line, the full path, and the reason: "写真を開けませんでした。" or "シートを保存できませんでした。". The status bar should keep that first line, with the whole message in the panel's tooltip. It should also hold nothing left over from the photo or sheet before.

Today the sheet test for an unwritable target expects only "保存先フォルダを作成出来ません。" followed by the folder. When a second save fails after a successful one, the test expects the status bar's first panel to be empty. The other window tests say more about the old behaviour. A photo that does not open gives no dialog, only a status panel that starts with "JPEG画像として読み込めません". A save failure is counted by the bare text "保存に失敗しました。". So neither failure names the path together with a reason the user can act on. The status bar either drops the message or shows a fragment that could, in principle, be a path cut short.

The fix I want makes every failure the same three-part text: a fixed first line, the path, and a reason in words. It comes from the shared session texts, which the tests now include. The window shows that text in a box. The status bar's first panel gets only the first line, and the panel's tip carries the whole message. That keeps the bar short and never truncates a path mid-way. The whole message is still there on hover.

One alternative is to keep the status bar as the only channel and widen it. But paths are long, and a failed open or save is something the user has to notice, so a box is right. Another is to leave the bar empty after a failure, as the old assertion did. That hides the failure from anyone who dismisses the box quickly. Keeping the first line there, with the tip, is the more honest state.

For the unwritable target I change the expected box text. It now ends with the path and "途中にフォルダではないものがあります". That case is a folder below a plain file. I clear the recorded messages before the second failed save, so I can assert exactly one box. That box's text must equal the panel tip, and the panel must equal the short first line.

I also add a new test covering both failures in turn. First, a photo is opened, framed and saved, so the status bar holds "保存しました。" and "portrait.jpg". Then a missing "gone.jpg" is opened. There must be exactly one box, reading "写真を開けませんでした。", the path, then "ファイルが見つかりません". Panel 0 must be that first line, and panel 1 must be empty because the earlier photo is no longer open. The window must not be busy, and the choose-photo button must stay enabled.

Next, the photo is reopened and framed, and the output folder is pointed at a directory that is read-only for its owner. The save must produce one box: "シートを保存できませんでした。", the path of the would-be "portrait.jpg" inside it, then "アクセスが拒否されました". Panel 0 must again be the first line, and the window must stay usable. I restore the directory's permissions before asserting, so a failing assertion does not leave an undeletable scratch folder. Permissions do not stop root, so that half is skipped when geteuid() is 0. The skip sits after the open check, so the missing-file part still runs everywhere, and the folder-below-a-file test covers the write failure for root. That needs unistd.h. The other window tests, the batch drop test and the session tests all have to move to the new texts and assertions along with this file.